The helper that runs a child program to its end reports only the exit status, the captured output and the peak resident memory. Benchmarks that time rptool runs need the child's processor time as well, because on a busy machine the wall clock swings too much to judge a goal like "within a second of processor time more than the read".

RunProgram forks the program, feeds it standard input, collects standard output and standard error, and reaps it with wait4. That call already fills a rusage, but only ru_maxrss is kept, converted from kilobytes to bytes into peakResidentBytes. The picture benchmark's new past-held mode measures rptool prepare, zp3-info, zp3-render and a PDF export against a processor-time budget, so the clock time a caller could take around RunProgram is not enough. I will add a processorSeconds field to ProgramRun, defaulting to zero, and fill it from the same rusage.

The field sums user and system time, because reading and writing a file of hundreds of megabytes spends much of its time in the kernel. I add the two tv_sec values and the two tv_usec values separately before dividing the microseconds by 1e6, so a carry past a second still comes out right. The value is set in the same branch that sets the status and peak, so a run that never reaches that branch keeps zero. The benchmark computes its own process's read cost with getrusage(RUSAGE_SELF), which matches this in form. A test could run a busy loop and check that processorSeconds comes out positive and no larger than the elapsed time.